A supervised child writes its standard output and error straight into the session log. When the log's disk stalls, the child stalls with it, even though its work has nothing to do with the log. The child also has to end completely before the supervisor finishes the run. A child that has already reported it is done, but has one thread stuck on a disk, can hold the supervisor indefinitely.

The child should never wait on the log's disk, and every byte it writes must still reach the log in order. A child that says it has let go of the run should be waited for only up to a bound. Its run should then count with the status it reported, and its last lines should be in the finished log.

Today `run_child` duplicates the session log's descriptor twice with `F_DUPFD_CLOEXEC` and gives the copies to the child as its two output streams. They share one file position, so lines keep their order. The cost is that every write the child makes is a write to the log's file, so a slow or hung disk blocks the child directly. The report descriptor is drained with `read_to_end`, which returns only when the pipe closes, that is, when the child ends. After that, `EndSignalsPassedOn::reap` waits on the child without any limit.

I want to put the supervisor between the child and the log. The child gets the write end of a pipe, and a thread in the supervisor drains it into memory and writes that to the log on its own schedule. Making the log descriptor nonblocking would not work, because regular files ignore that flag. A plain pipe is also not enough by itself, since the kernel's buffer is small. The relay therefore has to accept far more than a pipe holds while the log writes are stuck. Both streams go into the one pipe, so order is kept. At the end, the supervisor tells the relay the child has ended and waits for the bytes to be written, but only up to a bound, the same way it bounds its other closing steps.

The report channel gets a new message: a marker line saying the child lets go of the run, carrying the status it will end with. Reading reports then stops either at end of file or at that marker. When the marker arrives, reaping uses a bounded wait. It polls `waitid` with `WNOHANG | WNOWAIT` every 20 ms and reaps only once the child has actually exited. If the bound runs out, it clears `running_child` so that ending signals stop going to a process we have stopped tracking, and the run takes the reported status.

Other code is affected. `echo_output_on_terminal` and `output_position` read the child's output back from its standard output by seeking a file through `/proc/self/fd/1`. That cannot work once standard output is a pipe, so they have to go. Their callers still need a look to decide how start-up lines reach the terminal now. The supervisor's source also needs the threading and time headers.

The tests should cover two things. The first uses a pipe that nobody reads yet as the log, and writes 8 MiB through the relay from the child's end. The write must finish before anyone drains the log. Once a reader drains it, the log must match what was written byte for byte. The second runs a shell child that reports the module load, prints its pid and "last words", sends the let-go marker with status 0, and then execs a long sleep. The run must return status 0 with its steps finished, have the last words in the final log, and produce no crash report. The child must still be alive afterwards, so the `kill` succeeds, and the test reaps it.